The VST3 parameter code converts text between the plugin's UTF-8 strings and the host's fixed-size UTF-16 fields through a helper set that only the VST3 wrapper uses. That set leaves the field size to a default at most call sites, so nothing at the call itself says how much room a title, unit label, display value or list entry has. The wanted outcome is that parameter titles, units, display text, parsing and the bypass list entries go through the project's shared text conversion, with each field's capacity stated where it is filled. Behaviour should stay as it is for ordinary names, values and parsing.

Right now the parameter classes fill `info.title`, `info.units` and `info.shortTitle` with `Utf8ToHostString(source, field)` and rely on its default size for a `String128`. `toString` writes the formatted display text the same way. `fromString` reads the host's `TChar` string back with `HostStringToUtf8(string, text)`, with no length given at all. The preset parameter and the bypass parameter's "off"/"on" entries follow the same pattern. The conversion works, but the capacity is implicit, and these helpers live in a header that only the VST3 wrapper uses.

I'm moving every call to the shared `TextConversion.h` functions. `Utf8ToUtf16Field(destination, capacity, source)` puts the destination first and makes the capacity a required argument. `Utf16FieldToUtf8(destination, source, capacity)` is its reverse. I'd rather state 128 at each call than keep a default. The controller already fills note names into a 32-unit field inside a `String128`, and `ReadTextAttribute` passes a size that comes from the host. A default sized for the common case is easy to misuse in those places, and an explicit argument removes that risk. The other VST3 sources are switching in the same way: the controller base, the processor base's bus names and the host name in `initialize`. After that, probably nothing includes `IPlugVST3Strings.h` any more. I still need to check whether it can be deleted.

The edge cases are all about length. I need to look at the shared helper and confirm three things. It must always zero-terminate within the given capacity. It must cut a long title or display string on a code point boundary rather than through a surrogate pair. For `fromString`, it must stop at the terminator or at 128 units, whichever comes first, so a host string that isn't terminated cannot run past the field. Empty sources, as in `shortTitle` and the preset units, must produce an empty terminated field.

Tests should pin down four cases. Ordinary ASCII and non-ASCII titles and unit labels must come through unchanged. A title or display value longer than the field must end up truncated and terminated inside 128 units. `toString` followed by `fromString` must round-trip a value. The bypass parameter must still list exactly "off" and "on".